Rebuilding the image-plane grids and then searching for critical curves is slower than it should be. The lens is evaluated again and again at the same point: wherever grid nodes coincide, and once more at every mesh vertex when the critical-curve search starts. Each rebuild also allocates every node afresh. I want a rebuild to evaluate each distinct point once and to stop allocating once it has reached its largest size. Every node's values and every critical point found must stay exactly the same, bit for bit, because downstream fits and saved grids depend on them.

Today `new_node` allocates each `gnode` with a nothrow `new`. `build_block` makes two fresh column vectors on every call. `eval_node` runs `potdefmag` for every node it is handed. Many nodes lie on the same spot: subgrid edges shared by neighbouring cells, including across the edges of their parent cells; the seam of a full 0–360 circle; and the centre of a polar grid that starts at radius 0. After triangulation, `find_crit` refines each sign-changing edge through `refinecrit`, which calls `det_at` on points of the edge. So the lens is evaluated again at vertices the build already evaluated, and the root finder also asks again for points it has already tried.

For allocation I'll give the grid code a pool. `free_grid` returns nodes to a free list linked through `next`, and `new_node` takes them back and resets each one to a default `gnode`. Blocks are kept for the life of the process, so repeated rebuilds stop allocating. Under the address sanitizer I'll poison nodes on the free list so that use after release is still caught. `build_block` can share one static scratch buffer, because `node_at` never builds a block itself.

For evaluation, a coinciding node should copy an existing evaluation rather than call the lens again. During `dogrid` I'll record which nodes were really evaluated. After triangulation, while every grid still exists, I'll fill a per-vertex table in `GridState` with position, u, v, mu, phi, det A and the deflection, wherever some node lies exactly on that vertex. `find_crit` then seeds its edge probes from this table. I'm choosing an exact-bits match over a tolerance match on purpose. A nearby evaluation would shift roots by an ulp, and the requirement is identical output. So the table entry is used only when the edge endpoint, the mesh point, and the attributes u, v, mu and phi all match bit for bit; otherwise it falls back to evaluating. A small probe cache keyed by the exact fraction t covers the root finder's repeat requests for both ends and for the returned root. It stays bounded, and once full it just stops remembering.

Edge cases: a vertex at a singularity, where 1/mu is not finite, gets side −1 and its edges are skipped. The vertex table is consulted only when the mesh carries the phi attribute, so older attribute layouts keep working. A vertex with no node exactly at it is simply marked unknown. Copied nodes must carry every field: phi, deflection, u, v, all four second derivatives, mu and parity.

The tests need to pin down behaviour, not speed. In the first, build a galaxy grid from radius 0 over a full circle, plus an image grid, with gridlo1 set to 0 and maxlev set to 4. The depth and node count are asserted high enough that the sharing cases actually occur. Then walk every node and compare each stored value to a fresh `potdefmag` with `EXPECT_EQ`, including mu as 1/det and the parity classification. The same test checks that every subgrid node sits at the bilinear blend of its parent cell's four corners, with (n1+1)(n2+1) nodes in each subgrid. That guards against a copied node landing at a neighbour's position.

The second test builds, saves the critical points and edges, clears `TWgrid.vertex_lens`, and reruns `find_crit` without the table. The count, the edge list and every coordinate must match exactly. The test file needs the critcurves header for that.